While I type in the calculator's editor, nothing shows what the statement under the caret will evaluate to until I run a calculation command. When a statement fails, the editor doesn't mark where it failed. Double-clicking a line in the log doesn't take me back to the statement that produced it. I'd like to see a result beside the previous-result indicator in the status bar that follows the caret and respects the preferences. I'd also like failures marked in the editor and log lines that lead back to their source. This makes the editor a place to work in, not just a place to paste into.

Today the main frame wires the document's calculated signal to AfterCalculation and builds a row of fixed-width status indicators: RESULT, units, floating point. Nothing connects the document's failure reporting to the editor, and the log tree has no double-click handling. The evaluation work itself probably lives in a separate CLiveResult class and in the document. The frame's job is to own and connect those pieces. I add a label, m_liveResultLabel, to the status bar. I give it an object name so tests and styling can find it, size it to fit "= -8.8888888888888888E+888", align it right, and give it stretch 1 so it sits beside RESULT and takes the spare width.

Construction order matters. CreateStatusBar has to run before the constructor makes CLiveResult, because CLiveResult receives the editor, the document and the label. I create it right after the statementFailed connection. RefreshForPreferences can probably run while the frame is still being built, or before the live result exists, so I guard it with a null check before calling ApplySetting. Both new members start as nullptr in the header, and the header gains an accessor, LiveResult, for tests. The failure mark comes from connecting CCalcDoc::statementFailed straight to CCalcView::SetErrorMark, with no frame logic in between. For the log, I use a lambda that turns the double-clicked item into its top-level index and hands it to SelectMessageStatement. The document knows which statement produced each message, so the frame shouldn't track that mapping itself.

Tests should check three things. A preferences change updates the live label through ApplySetting. A failing statement leaves an error mark in the editor. Double-clicking the nth log line selects the matching statement. Separately, live evaluation over a long text should be timed, so that pausing in typing on a large document stays responsive.